Alerts cannot tell the difference between an alert the user actually noticed and one that simply timed out or was closed by the program. That matters for message alerts, which should be acknowledged to the server only once the user has really seen them. Each alert should report, once, that it was seen when the user closes it, right-clicks it or clicks its body. A message alert should also be able to carry an optional button in its lower right corner, and pressing that button should close the alert as seen.

Right now the alert window's close button and a right click both call dismiss() directly. A left click on the body only emits clicked. A timeout also ends the alert through the same slide-out, and the owner's closeAll destroys it at once, so nothing records whether the user acted on it. I will add a private markSeen() that sets m_seen and emits seen the first time only. A closeBySight() helper will call markSeen and then dismiss. The close button and right click move to closeBySight. A left click on the body calls markSeen before clicked. dismiss() itself stays unmarked, because the owner or timeout paths may reach it too, and those must not count as seen. Left clicks on the pin or drop-down buttons should probably not count either, since they go to those child buttons rather than the body.

For the button, AlertMessage gets an optional buttonText that defaults to empty. When it is set, the constructor creates a QPushButton in the lower right corner with no focus and the alert's text font, and wires it to closeBySight. paintText has to stop above the button so the text does not run under it. I expose the button through messageButton() and the state through wasSeen().

The manager needs an overload of show() that takes an AlertMessage, and an alertSeen signal that relays the window's seen signal. The client view will then acknowledge the message on alertSeen. Tests should check every click kind, both for closing and for being seen. They should check that timeouts and closeAll stay unseen, that repeated clicks emit seen only once, and that the button lies inside the alert and closes it as seen.